When the DBF writer spools rows, it calls the transcoder to convert each text value into the file's encoding and then discards the Status it returns. A value that cannot be converted is skipped silently, so the spool holds whatever partial bytes came out and the export reports success. A failed conversion should stop the write and report the error, as the other writers are being made to do. The DBF code also keeps private copies of helpers that the formats code now provides in shared form: a stdio file closer and an ASCII uppercase routine. Those copies should go.

In spool_rows, every text cell, and every number shown as text, goes through to_file.convert into the text buffer. The returned Status is dropped. The size then feeds st.text_bytes, and the bytes are written to the spool with a kText tag. If the conversion fails, the row is spooled as if nothing happened. The column's recorded width may also be wrong, and plan_columns uses it to choose between a C field and a memo. The cause is plain: the result is never checked.

The fix is to wrap the call in TABULON_RETURN_IF_ERROR so the failure leaves spool_rows, which already returns Status. That carries up through write_dbf, which probably passes it on. The delimited-text writer gets the same treatment: append_quoted and append_value now return Status instead of void. Keeping the DBF path consistent with it is cleaner than adding a separate check after the call. Returning early here is fine because the spool is a tmpfile owned by a unique_ptr-style holder, so it closes on any early return. The AtomicFile targets are presumably aborted by the caller, but that still needs a look.

Next, the cleanup. This file defines its own FileCloser and FilePtr. Another file defines its own FileCloser, and the XLS writer has FileClose and File. The byte-source header now exposes FileCloser and UniqueFile in the tabulon namespace, so write_dbf's spool becomes UniqueFile and the local alias goes away. Keeping both would risk a name clash, since this file's FileCloser sits in an anonymous namespace inside tabulon. The local upper() used to dedupe truncated column names is replaced by ascii_upper from formats/ascii_text.h. It also uppercases only a–z, which is exactly the behaviour the case-insensitive collision check in plan_columns needs. The test helper's lower() moves to ascii_lower in the same way.

A test should feed a text value the target encoding cannot represent. If the transcoder is set to fail on it, write_dbf must return that error instead of success. Another test should check that duplicate names differing only in case, such as "abc" and "ABC", still get the "_1" suffix.